The CLAP plug-in fails to init in hosts that pass something other than the exact loaded file path, such as its folder (Carla), a relative path, an empty string or a link. Init should succeed whatever path the host gives, and the version should still come from the plug-in's own resource.

Today PluginModule::attach on Windows returns false for a null or empty path. Otherwise it converts the path to UTF-16 and asks GetModuleHandleExW for an already-loaded module with that name. That lookup only matches a module name, so a folder or a relative path that doesn't resolve the same way finds nothing, and ClapEntry::init then fails and leaves the count at 0. The host's path is simply not reliable. The library should locate itself from its own code instead, which it can do unless the system cannot tell. So I'll have attach ignore the argument and use ownModule(), the helper in the Windows module support header that returns the module holding this code, or null. I'll take ownModule rather than currentModule. currentModule falls back to the process's main module, and that would quietly read the wrong version resource. With null we still fail cleanly and leave the stored handle unchanged.

The comments in PluginModule and ClapEntry need to say the path is only a hint. The posix side probably needs the same treatment, and I still need to check it. The old test that expected a missing path, "" or null to fail has to turn around. Each host style should now init and report the right descriptor version. That covers the file, its folder with and without a separator, a relative path, an empty string, a null pointer and a nonexistent file, plus symlinks on POSIX.